Exporting master data as a follow-up diary should refuse any target that is one of the files the open diary keeps beside itself: its documents database, lock-info file or backup. It should also refuse a name whose own companion files would be those files, such as a sibling diary name that shares the same documents database. Today some of these targets probably get through. Each refusal should show an error that names the target, write nothing and leave the open diary untouched.

Right now on_actionExportMasterData_triggered checks the chosen target with MXVDocument::companionClashText(target) and then ChosenFile::refusal(target). The comment says that catches one of the files the open diary keeps beside it, as well as a name whose own companions would collide. It says nothing about a target whose companions would land on the open diary's own files. Writing the follow-up there would overwrite or share the open diary's database, lock-info or backup. The follow-up is opened in the target's place, just as a save under that name would be. So the right check is the one a save-as would use, not a separate rule. I'll call m_document->saveAsRefusalText(target) instead. I'm assuming it covers the companion-clash case as well, and that needs a look. ChosenFile::refusal stays as the fallback when that text is empty.

The test should be data-driven over p/Nord.bdd, p/Nord.udf, p/Nord.bb2.bak and p/Nord.bb3 as a name sharing the database. Each row should pin down four things. Exactly one Critical message box appears and its text contains the native-separator target path. The folder listing, hidden files included, is unchanged. doc()->filepath() is still nord(). ExportedTo in the diary stays null.